A Redis instance today starts from the single redis.conf that Kelvarion rewrites at every start. Users have nowhere to keep their own settings: edits there are lost at the next start, and CONFIG REWRITE targets that same file. Users need a config file of their own that survives restarts. Kelvarion's network, folder, log, process-id and password settings must still take precedence over it.

Today ConfigArgument returns redis.conf's path relative to DataDir, and the server gets that as its one argument. That file is regenerated on every start, so any user edit, or anything CONFIG REWRITE writes, is thrown away. I want the server started with a user-owned file in the config folder. That file is made once and never rewritten, and the managed redis.conf is passed after it with "--include". An include given on the command line is read after the whole first file, so the managed keys win. CONFIG REWRITE writes the file named first, which is now the user's. Putting an include line inside the managed file would get the order wrong, because the user's keys would then override the managed ones.

The persistence and loglevel defaults move into the user file's starting text. The test should pin ConfigArgument to the user file for the relative, unclean and mixed absolute/relative cases. It should also pin the ServerArgs order exactly: the user file, then "--include", then the managed file.